Today the exporter can overwrite the scene file the host has open when one of its outputs shares that path. When the export's file name is a folder, it only fails after other files have been written. The export should refuse both cases up front, write nothing, and give a warning naming the file.

Right now ExportScene does two jobs in one step. It builds the scene and bindings documents, writing the scene attributes, the environment and the nodes. Then it saves them, and it saves the bindings file only when the bindings element has a child. Nothing checks the output paths before anything reaches disk. To refuse a clash with the open scene file, I need the full list of planned outputs before writing. That list includes fileName.bindings, and whether that file is written depends on the built document. So I'm splitting the method into BuildScene and SaveScene. A HasBindings query answers the bindings question for both the planner and SaveScene. It also guards against a null bindingsElement, which the old code dereferenced without checking. I'm not checking only the scene path, because the mesh, skeleton, log and material files can land on the open file as well.

The header already declares the new checks and PlannedFiles, and the caller has to run checks between building and saving. It probably also has to release the scene document when a check refuses. The tests should pin down several things. A folder target leaves no files and produces exactly one warning. Every kind of output, including a conversion log, is refused when it equals the open scene file. An unrelated open file does not block the export.